When hard links are allowed, the test that checks hard links and special files only proves the read works on a host where /proc is mounted. Servers in containers or chroots often have no /proc, and opening an allowed hard link there must still return the file's contents. The test should also confirm that no FIFO, device or socket is opened for I/O on that path. Its setup and teardown should leave no stray system-call hook behind.

In HardLinksAndSpecialFilesAreRefusedBeforeAnyOpen, the first phase installs a SpecialOpenSpy and checks that hard links and special files are refused. Then the test calls server::set_sys(nullptr) before restarting with config_.allow_hard_links set, and reads "hard" expecting "secret". So the second phase runs against the real system with no instrumentation. It never shows what happens when a path under /proc cannot be opened. The reopen path that allows hard links probably goes through /proc, and an environment without /proc is easy to miss in CI.

I'll keep the spy installed for the second phase and give it a no_proc switch. When the switch is set, the spy's openat override fails any path starting with "/proc/" with ENOENT before calling through to Sys::openat. That behaves like an unmounted /proc without needing a real mount namespace, which a test can't count on having. I only intercept openat and not openat2, because a /proc lookup would use an absolute path through plain openat. openat2 still just records what it opens. The expectations stay as they are: the read returns 6 bytes and the data is "secret". Whatever server code needs a fallback has to be checked separately so that this passes.

The spy must outlive every server that uses it. So I'll move set_sys(nullptr) to the very end, after c.reset() and server_.reset(), so no live server keeps a pointer to a hook that is about to go away. While I'm here I'll make the spy a plain struct so the test can set no_proc directly. I'll also split the check in note into a named io condition, with the same logic: count only fds opened without O_PATH that fstat shows are neither regular files nor directories. That needs <cerrno> and <cstring> for errno and strncmp.